With the spectral option and a metal base, every shaded sample sums the metal-backed film's reflectance exactly across the whole spectrum. This is probably much slower than it needs to be, because the metal's part of the sum depends only on angle and the stack's indices, not on the thickness the map gives each sample. The metal-base colour should be served from something the map prepares once, when it updates, and it should stay within a small, stated error of the exact sum on every metal. Where that cannot be guaranteed, the colour should be exactly what the sum gives today. Report and preset tools should show the colour the map renders.

Today `spectralColour` has a one-line branch for a metal base: whenever `options.baseMetal` is not `kBaseDielectric`, it calls `summedSpectrum` for the viewing cosine and thickness. `opticalReflectanceColour` and `filmColour` pass only `SpectralTables` down, so `EvalColor` redoes the full sum for every sample. The existing test `SpectralMatchesTheDefinitionSummedFromTheTables` checks that colour against `matrixReflectance` to 2e-4. That exact sum is the reference I keep.

The base's amplitudes depend on the metal, the medium and film indices, and the angle inside the film. They do not depend on the film's thickness, which the map varies per sample. So I will build a `MetalFilmTable` keyed on (metal, nMedium, nFilm) that holds those amplitudes across angle and combines them with any `d` at lookup. I am not tabulating the finished colour over angle and thickness, because thickness is continuous per sample and the interference phase changes quickly with it. Only the base's part is smooth enough to interpolate. The table answers through `colour(c1, d, tables, rgb)`, which returns false where it cannot serve. It also has `isFor(metal, n1, n2)`, so a caller can tell whether it was built for this stack.

`spectralColour` and `opticalReflectanceColour` will take an optional `const MetalFilmTable*`, defaulting to null so existing callers still compile. They use it only when it is non-null, `isFor` matches, and `colour` succeeds. Otherwise they fall through to `summedSpectrum`, unchanged. `filmColour` forwards the pointer. `Nacrelle::Update` builds the table off the render thread, as it already does for the spectral tables. It resets the table for a dielectric base and rebuilds it when the spectral metal's stack no longer matches. `EvalColor` passes `metalFilmTable.get()`. The terms report and the preset renderer each build the same table when the options are spectral with a metal base, so what they print is what the map renders.

There are three cases where the exact sum must stay. The first is light tunnelling through a film beyond its critical angle, for example n1 1.5 over n2 1.2, where cosines of 0 and 0.3 are past the angle whose sine is 0.8. The second is grazing light. The third is a table made for other indices. In each of these `colour` must refuse, or `isFor` must fail, so the result is the sum bit for bit, not merely close to it. The table's output may also stray slightly outside [0, 1], so the result goes through `colourOf`, and comparisons clamp it.

For tests, I extend the spectral definition test so that every metal case is also computed through a freshly built table and held to the same 2e-4 transfer-matrix reference. A new sweep covers every metal from `kBaseGold` to `kBaseMetalLast`, media 1.0 and 1.33, films 1.38, 2.0 and 2.6, thicknesses from 0 to 1000 nm in 37 nm steps, and cosines from 0.05 to 1. It asserts that the table serves every one of those points. The worst error must be under 2e-4 for cosines of 0.7 and above, where artists' films mostly sit, and under 2e-3 at any angle. A second new test pins the fallbacks with `memcmp` against the exact colour: the tunnelling cosines, and a table built for n1 1.0 handed to a 1.5 stack.

The test file needs `<cmath>` for `std::fabs`. It also needs the header that declares the table, which the optical colour header will now include. The module's lifetime handling of `metalFilmTable` and its declaration in the map class still need a look when I wire up `Update`.